The literal "System" font name is scattered across the dialog and window code, in calls such as those in winCustomSize, winTitle and winMain. The painter's text drawing resolves that same sentinel separately, with its own inline comparison. I want one shared meaning for the system font. Then controls and drawn text pick the font the same way, and a typo in the string can no longer quietly select a font family that does not exist.

Each control in winCustomSize (the info label, the size labels, the size fields) calls platform::ControlFont with the bare string "System". The same literal appears in winTitle and winMain. PainterGraphics::Font separately starts from QGuiApplication::font() and sets families only when fontName_ differs from "System". So the sentinel is spelled out in many places and interpreted in at least two. Nothing ties the spelling together. A misspelled literal would compile fine and fall through to setFamilies with a nonexistent family.

I'll expose the sentinel once in the platform layer as a named constant, platform::SystemFontName, and pass it everywhere "System" is written today. The string comparison moves into a single name-to-font helper, NamedFont, which PainterGraphics::Font calls instead of doing it inline. That means its QGuiApplication include can go. Presumably ControlFont resolves names the same way, but I still need to check that.

Sizes and flags stay untouched: 12 with the bold and italic flags as they are, and 0 for the combo box. This is a rename of the spelling, not a change in rendering. A test should check that the helper returns the application font for the sentinel and sets the given family for any other name. It should also check that a winCustomSize label still gets the same family as before.